The parsed navigation data only exposes ephemerides for GPS, GLONASS, Galileo and BeiDou. Records from other systems, such as SBAS or NavIC, are skipped without a trace, and the time span of the file is not reported. Users want a per-system record count and the earliest and latest time of clock, available from Python too.

Right now `NavigationData` only holds the four ephemeris maps, the GLONASS channels and the leap seconds. `read_records` works out each record start from its first line and then keeps or skips the record. Anything it doesn't keep, SBAS or NavIC for example, leaves nothing behind, so nobody can see what a file actually contained or what period it covers. I'll add three fields: an ordered map of system letter to count, kept in order of first appearance, plus optional first and last times of clock. A record is counted whenever its first line reads, whether or not the record is kept later. That way a record cut short by the end of the file, or one with a bad month, is left out. A record whose later lines carry bad data still counts.

For RINEX 3, any record that starts with a letter counts under that letter. For RINEX 2, only type letters the parser already recognises count. Earliest and latest come from a tuple comparison over the epoch fields. The Python getters must show the map as a dict and each time as a tuple, or None. Tests should pin down three things: the order and counts across mixed systems, the hours of the first and last record, and that unkept RINEX 2 types add nothing.